The table's page setup gives no way to choose the paper. Its printer page shows only the printer, and every time a printer is chosen or a print starts, the job is forced back to landscape, whatever the user picked. The user should be able to choose the paper size and orientation, see the chosen paper with its size in mm next to the printer, and have that choice kept. The preview should offer zoom and page navigation. The "change printer" dialog only chooses a printer, so its accepting button should say so rather than "Print".

Today the printer tab of PageSetupDialog holds a single row: a label, the printer's name and a change button. changePrinter opens a QPrintDialog with the page range option off. Its title is the raw ChangePrinter text, which probably still carries its accelerator ampersand and trailing dots. After that dialog, and again in printOnPrinter after the print dialog is accepted, the code calls prepareTablePrinter. That function sets landscape, zero margins and the document name. Any orientation the user chose in the system dialog is thrown away. There is no dialog for the paper at all. The preview is our own PrintPreviewDialog. It steps through pre-laid-out pages, has no zoom, and calls printOnPrinter if it is accepted.

The cause of the forced landscape is that prepareTablePrinter does two jobs. One is the initial setup (landscape, job title). The other is the margin reset, which has to happen after every dialog so the printer's own margins do not add to the page settings' margins. I will split the margin reset out as keepTableMargins. prepareTablePrinter keeps calling it at the start. Every later point, meaning after changing the printer, choosing paper, printing and previewing, calls only keepTableMargins. That way the paper and orientation stay as the user left them. A separate paperText(const QPrinter&) gives the label: the page size's name plus the size across and down in whole mm. showPrinterName then updates a new paperName_ label next to the printer name.

For choosing paper, Qt's QPageSetupDialog on printer_ already does size and orientation. I would rather use it than build paper controls into our own tab. The printer tab becomes a grid, with printer and paper rows each holding a label, a name and a button, and the name column stretching. New texts come from a "TSeite_Papier" block through a PaperText enum: the label, the paper button, and the printer dialog's "choose" button. The catalogues still need a look to make sure that block exists in every edition. In changePrinter I find the QDialogButtonBox children and relabel their Ok button. On a native dialog there may be no such children, so the loop simply does nothing. I also strip '&' and "..." from the title.

For the preview, QPrintPreviewDialog brings zoom, navigation, page setup and printing for free. The catch is that its toolbar can change paper or orientation, and its print button prints on whatever printer it was given. So the paintRequested handler must not reuse layout_. It resets margins on the target, takes the current entries(), and lays the table out fresh with layoutTableFor for that target. It honours a PageRange when fromPage is positive, falling back to fromPage alone if toPage is zero, and calls printPages. After exec I reset the margins on printer_, refresh the names and relayout, since the toolbar may have changed the paper. Our own preview dialog is then probably unused and can go from the includes and build.

Edge cases: a PDF printer still shows the no-printer text, and paperText works the same for it. A cancelled page setup dialog changes nothing. The preview used to lead into printOnPrinter on accept. Now printing from it bypasses our print dialog and commit(), which I accept since the preview has its own print button.

The header needs choosePaper and paperName_, and the class comment should mention paper and orientation. Tests should pin down three things. First, Qt's preview widget, after updatePreview, shows exactly dialog.pageCount() pages for a multi-page table. Second, the paper label appears. Third, choosing portrait survives printing and changing printer.